A nil item inside a SOAP-encoded array is decoded inconsistently. A nil text item reads back as none. A nil number or struct item fails the whole message, for example with "demo_IntArray_t.IntArray: no value". Every item of a SOAP array, of any type, should be able to be nil. A nil item should keep its place with a flag saying so, and the generated header should document this.

Right now fillParticles sets member.nillable to particle.nillable && !items, so the items member of an array never gets a nil flag. Arrays are written without xsi:nil, but encoded arrays can carry nil entries on the wire. With no flag to record them, a nil int or struct item has nowhere to go and decoding fails. A nil string only survives because its pointer can be NULL, and that looks the same as an empty item. I'll make the items of a SOAP array always nillable, using particle.nillable || (items && type.soapArray). Wildcard items stay as they are, because an xsd:any's markup holds its own nil. A repeated nillable element keeps its current behaviour through particle.nillable. The comment on CStructMember::nillable needs to say this.

The header conventions describe the per-item _nil flags only for repeated nillable elements. I'll add a hasNilItems() query to the layout, true when any Items member has a nilName. writeConventions will then print one extra line only when it applies, so headers with no arrays don't change. Tests should check that nil int, text and struct items decode as "[nil]" in place. They should also check that ArrayOfAny gains an int *ArrayOfAny_nil member, placed before its type arrays.